Windows that open on their own because of a peer (network notices, chat requests, the private chat once a peer accepts, received messages) come up in front of a dialog the user is answering and take the focus from it. They should open below a dialog that waits for the user and leave it the focus, so its buttons are never covered. Also, an event told right after the user closed a notice is counted into that hidden notice, which no one sees.

Today CNoticeWnd is a plain QDialog. Showing it activates it and puts it over any modal question or chooser that is open. Owners also reuse the notice held in their QPointer slot as long as the pointer is non-null. A notice the user closed is only hidden until the event loop deletes it, so a repeat told in that gap goes to an invisible window. OnComputerNotReached already handles this with its own visible check, but ShowNetworkNotice does not. I want one rule, a static Standing(slot) that clears a hidden notice from the slot and returns what stands, and I want both owners to use it.

For stacking I override setVisible rather than changing every caller of show(). When the window is about to appear and WaitingDialog(this) finds a waiting dialog, I show it with WA_ShowWithoutActivating, reset that attribute afterwards so later shows behave normally, and call KeepWaitingDialogInFront. Hiding and re-showing an already visible window take the normal path. The chat windows get KeepWaitingDialogInFront at their call sites, and the receive window gets WA_ShowWithoutActivating and BringForward at its own. Tests should check that the chooser stays the active window when a peer's request or acceptance arrives, and that an end told right after a closed notice opens a new notice.